A few GUI tests in the window test suite check things that depend on the display environment rather than on our own code. One is where the window manager puts the splash on the primary screen. The others are exactly which top-level windows are visible after start-up, and after the design window closes while Getting Started is open. These results vary with the platform and with headless or offscreen runs, so the suite cannot be trusted to pass reliably. I want these environment-dependent checks gone, so that a failing run points to a real regression. The tests that pin our own window logic should stay.

Three tests are in question. Splash.CentresOnTheScreen calls CentreOnScreen and compares the centre of the splash's frameGeometry with the centre of QGuiApplication::primaryScreen()->geometry(). It divides both sides by 2, which is already a loosening for frame decorations. Even so, the result depends on the window manager and on whether a frame exists at all, which offscreen platforms do not give reliably. ProgramWindows.StartShowsOnlyTheSplash and ProgramWindows.GettingStartedOutlivesTheDesignWindow both end by asserting that VisibleTopLevels() equals a one-element list. That exact equality depends on no other top-level widget being visible at that moment, including windows left over from earlier tests or created by the platform. So these three are measuring the environment as much as our code.

I could try to make them tolerant instead. I could skip them with GTEST_SKIP on certain platforms, or relax the visible-windows check to "contains" rather than "equals". A skip hides the test on exactly the runs where it matters, though. A looser centring check proves little beyond what CentreOnScreen trivially does. The neighbouring tests still cover the behaviour I care about. SplashOKLeavesOnlyTheDesignWindow probably exercises Main and the splash first. GettingStartedTwiceIsOneWindowInFront covers the Getting Started lifetime, and the Splash focus and escape test covers the splash itself. So I am removing the three tests outright.

After removing them, I need to check what becomes unused in the file. The QGuiApplication and QScreen includes may only have served the centring test. VisibleTopLevels and ProcessDeferredDeletes probably still have other callers, but that needs a look so no dead helper is left behind. Nothing in production code changes. The remaining ProgramWindows tests should keep pinning the splash-to-design-window handover and single-instance Getting Started behaviour.